Most windows in the program select the contents of whichever field has focus when they open, so the first keystroke replaces the old text instead of adding to it. Two windows probably do not follow this yet, and neither is checked: the model-number picker that opens when a partial model number is typed and Return is pressed, and the login dialog that the main window opens on its timer. Both should let the user type straight over the focused field. The existing test of this rule should cover them so it cannot quietly break.

The test walks a table of openings. Each entry names a window, a setup step, the action that opens it, a flag, and the widget expected to have focus. Some entries also give text to type and the text expected afterwards. The model-number picker and the login dialog have no entries, so nothing guards their focus behaviour. Whatever makes those two windows select their focused field when they open will be done in their own code. This test only needs to describe how each one is reached and what should have focus.

For the picker, the fixture has only one model, A100, in x_hhb. Typing "A" and pressing Return in Edit1 probably just fills in that single match and never opens the picker. So I am adding a second model, A200, so the prefix is ambiguous and the picker window appears with DBGrid1 focused. The setup step presses spSkinButton12, activates the screen, clicks into Edit1 and types "A". Return then becomes the opening action. Adding A200 could affect other tests that count models or rely on A100 being the only one, so those still need a look.

The login dialog is opened by calling window->Timer1Timer() directly, since that is what the main window's timer does. Edit1 should have focus, and typing "qob" should leave exactly "qob", which shows any text that was already there was replaced. Leaving the login ends the program, so this entry must come last in the table. I am noting that in a comment so no one adds entries after it. Both new entries set the flag to true, the same as the other dialog-style openings in the table.